The help text for the `--armatura` option shows a broken character: "preporučene" comes out with a bad byte where "č" should be, and the letter after it is lost. The CLI help is Croatian UTF-8, and it should print the word exactly.

In PokreniCli the `--armatura` description is written as "preporu\xC4\x8Dene". A C++ hex escape does not stop after two digits. It takes every hex digit that follows, so after \x8D it also takes the "e" of "ene". That gives one oversized escape, not the byte 0x8D followed by the letter "e". The compiler then warns or truncates the value, and the output has a wrong byte and is missing a letter. I can avoid this by splitting the literal right after the escape, as "\xC4\x8D" "ene". Adjacent literals are joined, and the escape ends where the literal ends. I would rather not put a raw "č" in the source, because that depends on how the compiler reads the source encoding. Another escape form would also be more churn than splitting the string.

Other strings in the project may use \x escapes followed by a hex letter (a–f). Those probably need a look too. The test should run `--help`, expect exit code 0, and check that the output contains the exact bytes "umjesto preporu" + C4 8D + "ene". The test literal has to be split the same way, or it would have the same bug.